The replay tool can play levels from saved solutions, but there is no way to get the key sequence it plays in a form that tools/window-play can consume. I want the replay to optionally print those keys while it plays, so a solution can be fed to the windowed player.

Today replay takes --levels, --solutions, an optional --level N, --verbose and --digest. For each level, beginLevel builds a Driver from the parsed script and passes it only the verbose setting. Nothing emits the keys in a shape tools/window-play understands, so there is no path from a stored solution to the windowed player. The natural place is the Driver, because it already walks the script and decides what to press. Reconstructing keys afterwards from the verbose log would be fragile. So I add a boolean option next to verbose and digest, parse it as a new command-line switch, mention it in usage, and pass it to the Driver constructor as a third argument.

The Driver constructor and its key-emitting code have to change to match. I still need to look at how that output would mix with --verbose and --digest on the same stream. A test should check that the switch parses, that an unknown argument is still rejected, and that the printed keys for a known level replay correctly in window-play.